Sheet output and line reading currently share one file handle type and one set of write calls. As a result, a reader's handle passed to a write is silently accepted. Writing a new sheet should go through an output handle of its own. Then nothing meant for a sheet can land in a file being read or in another open output.

CreateCueForImage writes the FILE, TRACK and INDEX lines for a sheet through the general WriteLine on gRun.outputFile. It then calls PutSheetInPlace and clears the handle to 0. Elsewhere, CreateSheet now hands back a SheetOutputHandle, and the writing calls become WriteSheetLine and WriteSheetText. So this file has to switch its three writes to WriteSheetLine. The mode still comes from the image's first bytes. The lines and their indentation stay exactly as they are, and so does the put-in-place step. gRun.outputFile probably needs its declared type changed to the sheet output handle too. That lives in another file, and I still need to check it.

I keep this as a plain rename of the calls and leave the line-building alone. The tests elsewhere already pin down that the output is UTF-8 with CRLF and no byte order mark. They also check that a zero handle is harmless and that a reader's handle given to a write reaches neither the file read nor an open output. A check worth having here is that the created sheet's bytes are unchanged, including when no image exists behind the typed name.